The contact book (telephones and e-mails from Contribuyentes, ClientesProveedores and Socios) keeps each person as one "|"-joined string. A name or other field containing "|" then spills into the next columns, so the grid shows the wrong NIF, telephone or e-mail. Each field should stay intact however it is written.

Today LeerAgenda reads name, NIF, telephone, e-mail and table from the recordset and joins them with "|". ColumnasAgenda splits them again on "|" and resizes to five. A "|" inside any field, most likely the name, shifts every later column and cuts off the tail. OrdenarAgenda compares the whole joined string, so the name only leads the ordering because it happens to come first. Escaping the separator would keep the string but add fragile parsing. Holding each entry as a list of its five fields removes the problem at its source. I can alias that list as EntradaAgenda so the declarations read clearly.

The sort then compares only field 0 through SqlJet::CompararEs. I use value(0) so a short entry compares as an empty name. std::stable_sort keeps people with the same name in the order they were read. The comment has to say so, because they no longer tie-break on the rest of the string. ColumnasAgenda still resizes to five and cleans the telephone. TelEmail's ls_, Ls() and the optional returned by ConReintento change type along with this, and any other code that splits these entries needs a look. A test should feed a name containing "|" and check that all five columns come back intact. It should also check that two entries with the same name keep their read order.